The desktop bus integration drives a player window by imitating the user. A volume change from the sound menu is replayed as a string of volume key presses. "Next" pretends to be the counting tick that ends an entry. A seek drags the position slider and then sends Seeked after a fixed delay, reporting wherever the position happens to be by then. On top of that, the whole state is polled on a timer.

The bus should ask the player to do each thing directly. A volume request should make one level change. Seeked should report the place the player actually went to, when it gets there.

Today the MPRIS service leans on helpers that simulate the user. SetVolume calls SetLevel with a level, and that helper works through the volume keys, so one request becomes a walk of key presses and a stream of intermediate levels. Next calls desktop::Next, which ends the playing entry the way the counting tick does. Seek and SetPosition call a SeekTo helper that moves the slider. On success they call EmitSeeked, which waits 2 * PlayerWatch::kIntervalMs and then emits Seeked with whatever Position() reads at that moment. Act and SetVolume also force m_watch.Refresh() afterwards, because the watch only learns of changes from its polling timer.

The root cause is that the player had no way to act on a request or to announce a change. So the service imitated the user and guessed at timing. The view now offers its own operations: MoveQueueOn, SetLevel, SeekTo in whole seconds and PositionUs. It also emits playbackChanged, mediumChanged, queueChanged, levelChanged and seeked, and PlayerWatch follows those signals instead of a timer. I'll call those operations directly and drop the trailing Refresh calls, since the view's own signals now trigger refreshes. Connecting PlayerWatch::seeked straight to the adaptor's Seeked means the bus hears the position the player reports, and only for the active player. Keeping the delayed emit would just keep a guess alongside the real signal.

Seek and SetPosition share a private SeekTo(qlonglong) that takes microseconds, converts to seconds and clamps into the int range. The view seeks to whole seconds, as its slider does. The clamp matters for Seek with a negative offset larger than the current position, and for absurdly large offsets. Integer division truncates, so any position under one second goes to 0. SetPosition keeps its guards: the track id must match CurrentTrackId() and the position must lie within 0 and the snapshot's lengthUs. It no longer needs its own null check on the view, because SeekTo skips the call when there is no active player. Position() now reads PositionUs() from the view rather than building a full snapshot.

The old helper declarations for Next, SetLevel and SeekTo go away, along with HasEnded, ShowsMovingVideo and CanMoveQueueOn as free functions. I still need to check every remaining caller in the desktop code. The header swaps EmitSeeked for the new SeekTo, and I need <algorithm> and <limits> for the clamp.

The bus test should subscribe to the view's levelChanged and queueChanged, and to the bus's Seeked signal. Setting Volume to 0.25 should give exactly one level change, {25}, with the status bar pane showing " 25". SetPosition to 1,000,000 µs on the current track should produce a Seeked near that value, and PositionUs should land near one second. Next should move the queue at least once and leave QueueIndex at 1.